Screen readers get almost nothing from the main window. The home-page link paints itself, so assistive technology cannot see it as a link, read its text or activate it. Controls with no caption of their own, such as the block row options, the port list and the value displays, have no name either. Every control should be announced by a meaningful name, and the link should be usable from assistive tools.

Today Hyperlink is a plain QWidget that draws its own text and reacts to mouse clicks. Qt's default accessible interface for such a widget has no Link role, no name and no press action, so a screen reader skips it or calls it an unnamed object. The option buttons, the combo box and the read-only displays that are built from ControlTable get their visible meaning from a separate caption widget next to them, and nothing ties that caption to the control. I plan to register an accessible factory for Hyperlink, installed once from its constructor. It reports the Link role, returns the link text as Name and Value, and maps pressAction to activate(). I also set the accessible name in both the constructor and setText so the name stays current. In MainWindow I name each captionless control after the caption that labels it on screen. The block row options need the column heading as a prefix, because a bare "1" means nothing when read aloud.

The test should query the real accessible interface for each control. For the link it should check the role, the name, and that doAction(pressAction()) fires the same event a click would. It should then check a sample of names: a block row ("A_Index 1"), the port combo ("Com"), a few displays, a button and a field option. That confirms both the controls with captions and the ones named from a label.